The overlay that shows how an older version of a frame differs from the newer one in a FlowScene needs work. Today it keeps two parallel lists: the marks that happen to be QObjects, and raw pointers to every graphics item. When the scene is emptied or destroyed before the overlay, those raw pointers can dangle and the destructor touches freed items. The entries should also be tied to their marks so that choosing one can highlight it. Removed steps, and links ending at them, should show readable "name (ID)" labels and sensible positions.

Right now the overlay holds m_ownedObjects as QPointer<QObject> for the marks that are QObjects and m_marks as raw QGraphicsItem pointers for every mark, which the destructor removes. If the FlowScene clears itself or is destroyed first, those raw pointers point at deleted items. I'll make every mark a ComparisonMark, which is a QObject, and keep only the QPointer list. The pointers read null once the scene deletes an item, and the raw list goes away. That also lets me drop the QGraphicsItem forward declaration. m_scene is a reference and cannot tell whether the scene is alive, so I add a QPointer<FlowScene> m_sceneAlive that the destructor checks before it touches the scene.

Choose(index) returns a QRectF and should also highlight the chosen mark. For that I record, for each entry, the index of its mark in m_ownedObjects, or -1 when it has none, in m_entryMarks. I track the current choice in m_chosen. I split construction into addMark, addEntry, markSteps and markLinks, and add mark(index), which returns null for -1 or for a deleted mark.

A removed step no longer has an item in the newer flow. Its label and box therefore come from m_ghosts, keyed by IdKey. stepLabel falls back to it, and Start and End use their captions. endBox prefers the live item. Tests should cover: destroying or clearing the scene before the overlay without a crash; a removed link ending at a removed step landing on the ghost's box; Choose on an entry with no mark; and labels in the "name (ID)" form.